Adding images, whether by drop or on the command line, quietly loses anything it cannot use. A missing path, a dangling link, a file of a type the tool does not take, or an unreadable folder simply vanishes. Worse, a FIFO named like an image is queued and then hangs the run when it is read. A folder named like an image inside a dropped folder is listed as a file. Every input that cannot be used should come back with a short, translatable reason. In the CLI it should appear as an error record rather than a silent skip or a hang.

Today collectImageFiles walks each local URL with QFileInfo and QDirIterator. A name that does not exist is skipped. A folder is iterated recursively with AllEntries, NoDotAndDotDot and System, and every entry is kept if its extension matches, so a subfolder called album.png is itself returned as an image. Any other named path is kept on its extension alone. Nothing checks that a kept entry is a regular file, so a FIFO called pipe.png gets through and blocks whoever opens it. Every rejection is silent. QFileInfo::exists is false for a dangling link, so such a link looks exactly like a missing file and is dropped without a word.

The root cause is that the function returns only a list of URLs and has nowhere to put the reasons. I want it to return both the accepted files and a list of problems, each holding a URL and a message. collectImageFiles can stay as a thin wrapper that returns just the files, so existing callers keep working. newItems should take the already collected files instead of collecting again. That way the caller collects once, keeps the problems to show, and passes only the files on. Its callers and the header that declares the new result type still need a look and an update.

I am dropping QDirIterator for lstat, stat and opendir/readdir. The reasons I need are exactly the ones Qt hides. An unreadable folder simply yields nothing from the iterator, while opendir gives me errno, which I turn into text with strerror. Telling "no such file" apart from "the link points to nothing" takes lstat succeeding while stat fails. The file type from stat lets me reject FIFOs and other non-regular files before anyone opens them. I reset errno before the readdir loop so that a failure partway through the read is reported too, and the names already read are still used.

Named inputs and folder contents are handled differently on purpose. A named path is followed through links: a link to a folder is searched, and a link to an image is accepted. A named file with the wrong extension is reported, because the user asked for it. Inside a folder I lstat each entry. Real subfolders are descended into, even ones named like images. A link to a folder is not followed, so a link loop cannot trap the walk. Entries with other extensions are passed over quietly, since a folder normally holds unrelated files. A matching name is then stat'ed: a dangling link or a non-regular file is reported, a regular file is accepted, and a link that turns out to point at a folder is ignored. An entry that disappears between readdir and lstat is skipped. Names starting with a dot are left out, which covers both hidden entries and "." and "..".

Named paths go through QDir::cleanPath first, so a trailing slash does not produce doubled separators when names are joined. Messages go through QCoreApplication::translate under "FileService". Given order and duplicates stay as they are today.

The tests should pin down each case with its exact message. Order and duplicates are kept. Missing files, dangling links, links to images, the wrong type when named, and FIFOs both named and inside a folder all need cases. So does a folder named like an image, whether found inside a folder or named directly. Unreadable folders should be checked both when named and when nested. That last case needs the DAC override capabilities dropped, so that it still holds when run as root. The old test expecting missing files to be skipped silently no longer matches and should go. The CLI should also be checked to emit error records for these inputs.